The check that refuses a save folder on the very drive being recovered should not trip on volume paths that carry no drive letter. A host device path such as /dev/sdb1, or a \\.\X: form whose "X" is not a letter, should be treated as naming no drive, so an ordinary output folder is accepted.

The table in FolderChecksInTheirOrder already covers lettered volumes: \\.\D: with a folder on D yields SaveDirInRecoverPart, while \\.\E: and the short \\.\ pass with no complaint. A whole disk or image, given as nullptr with the image flag, decides by where the folder lies. What is missing is a non-image volume path that is not in the \\.\X: shape at all, like a host path /dev/sdb1, and a path that has the shape but puts a non-letter such as '/' where the letter goes. I suspect the letter extraction probably reads the character after the prefix without checking that it is a drive letter; that still needs a look, and it should answer "no letter" in both cases rather than matching something by accident.

The test should pin down that both cases, paired with a host output folder under root_, give an empty expected error, just like "not on drive E". I give them the same size and count values of 0 that the other rows with an empty expected error use, so they sit beside "short volume path" in the table.